Each engine test world only gets generated move-rating data. Our generated learned data exists only where one damaged-home test copies it in by hand. Every engine run should start with the default generated learned data in place, made once per test program and copied fresh into each world, because the engine cannot play without it.

Right now the EngineWorld constructor creates home/data and writes neutral rating data there, and nothing more. installLearnedData writes a learned-data kind only when a test asks for it. The damaged-home test keeps its own generatedHome() helper, which builds the learned data once. It then copies test-eval.txt, test-progress.txt and sibling-attack.pair into each row's home. That helper and file list belong with the world, so I'm moving them into the header as generatedLearnedDataHome() and learnedDataFileNames(). Each world copies the files rather than pointing at one shared set, because a test may damage its own copy.

The header comments need updating. The library's home now also holds our generated learned data. installLearnedData now writes another kind over the world's own data. Still to check: callers that rely on a world having no learned data. Also, the damaged-home test's clean row can now see a stray "SearchPlayer not searching" line, depending on timing, so its expectation should filter that line out.